The screenshot tool captures the main window only at the size the program starts with. So nobody can see how the preview behaves when the window is made smaller or larger. The preview is now meant to stay centred above the slider and shrink only to fit. I want screenshots of the window both shrunken and enlarged as well, so people can check that layout by eye in either language.

Right now the tool sets the main window up, waits for it, and saves one frame grab as the "main" picture. After that it collects the menu texts and shoots every menu. The host widget probably lays the preview out again on every resize, centred above the 30-pixel slider and scaled down only when it does not fit. A single start-size shot shows neither case. I'll resize the frame to a small size, 520×420, and a large one, 1180×900. After each resize I pump events so the layout runs, then save the frame geometry under the same prefix with "shrunk" and "enlarged" suffixes.

I'll use a small loop over name/size pairs rather than copying the save code twice, which needs `<utility>` for std::pair. Afterwards I restore the start size and pump events again, so the menu shots still see the window as the program sets it up. Whether the placement is actually right belongs in the widget host's unit test. These images are only for looking at.